The payment-items window (TPolozkyPlateb) opens at a fixed 600×320 pixels whatever the font. With a larger system font or scaling, rows get cramped and grid columns may not fit. The window's height should follow the font in use, and its width should stay wide enough for the grid's columns, as in the other list windows.

Right now the constructor lays out the dialog with RozlozOkno and then calls resize(600, 320). Those are raw pixels that assume the original font metrics. With a bigger font, the 320 height shows fewer rows, and the grid's columns can overflow the 600 width. The sibling dialogs (THistoriePlateb, TUzivatele, TVyberZCiselniku) are getting the same treatment through the shared Rozmery helpers, so I use those here for consistency rather than computing font metrics locally.

I keep the width at 600 and scale only the height with Rozmery::vyska(320), matching what THistoriePlateb does with its 820 width. I then call Rozmery::drzOknoNaSirceSloupcu(DBGrid1) so the helper keeps the window as wide as the grid's columns need; it probably reacts when the columns are sized, so it belongs after resize. To test, open the window with a large font and check that every column is visible and the height has grown in proportion.